When the settings file cannot be written during a run, the log reports it unevenly. Some paths log the failure only once. Others log it on every save, with a shorter message that leaves out that the settings are used as they were read. The temp-file numbering also logs its own failures every time. A run against a config that another program holds locked therefore fills the log with repeated errors. Every failed settings write in a run should produce exactly one error line, with the same full wording, whichever code path made the save.

Today SettingsFile::Save and SaveLocked only return a Status, and each caller decides what to log. The SaveSettings helper remembers a report in a function-level static bool and prints the full message once. MyGetTempPath prints a shorter message on every failure. CountedTempFileName does the same after SaveLocked. The "once per run" promise therefore only holds for one of several callers, and the static flag is read and set without any lock.

I want the reporting to live in SettingsFile itself. A failureReported_ member, checked and set under mutex_, decides whether this is the first failure, and both Save paths pass their failure through one Reported step that logs the full message, naming path_ and the reason. Callers then just call Save or SaveLocked, and SaveSettings goes away. One catch matters: the log looks up its switch in this same settings file. Reported must therefore log only after mutex_ has been released, or it would re-enter the lock. For that reason I restructure SaveLocked so that the write happens inside a scoped block. Success returns from inside that block, and a failure falls out of it before being reported. The lock-failure branch in Save gets the same treatment. Since nothing used the swapped-out pending writes, clearing pending_ is enough.

Callers that still print their own error lines (MyGetTempPath, CountedTempFileName) need their logging removed, or the log would show duplicates. The comment in CountedTempFileName about a possibly reused number still applies. The header comment on Save should say that the first failure goes to the diagnostics. The locked-config test should check three things: the error line names the config path and is followed by the "used as they were read" wording, and no second "[ERROR] Could not write " appears after it.